The debug line that logs request arguments hides a "password=" value but prints everything else, including the editor's numbered fields (F followed by digits). Any of those fields may hold a password, so their values end up in the log files. Their values should be masked the same way, with the rest of the line unchanged. The cache page's remove path should also follow the cache's locking rules.

Today loggable_arguments copies the text and searches it for "password=". It replaces each value with "*" when the match is at the start of the text or directly after '&'. I want a second rule: a field whose name is 'F' followed only by digits is masked too. A bare "F" is not a field. Bolting a second find loop onto the current code would be clumsy, so I'll walk the text piece by piece between '&' separators instead. For each piece I take the name before '='. If the name is password or an editor field, I write name plus "=*"; otherwise I copy the piece unchanged. A piece with no '=' is kept as it is, even with a matching name, because it has no value to hide. The separators need care. I add '&' before every piece except the first, so empty pieces from a leading, trailing or doubled '&' survive, and an empty input gives an empty result. A test should cover password, F3, a bare F, names like Fx or XF1, an argument with no '=', and stray ampersands.

The cache's locking rules are being reworked: the section mutex now covers only table work. In interface_page_cache the removal loop walks the table, probably while holding the section mutex. There it calls invalidate_unlocked, and it should call invalidate_locked, the variant meant for a caller that already holds that mutex. I still need to confirm that the mutex really is held around that loop.